The picture loader on the LCD Read/Write page finds the corner boxes, memo and "Reformat to Send" button itself and reads the rectangle in its own way. The page and the loader should share one reading of the four corners, and the page alone should own its controls.

Today `protocol::Corners` is a plain aggregate of four `Entry` values. `LcdPage` keeps a `CornerEntries` struct so the `ui::BoxEntry` objects stay alive while a frame is built, and converts it to `Corners`. `PictureLoader` holds its own pointers to `m_x1`…`m_y2`, `m_bytes` and `m_reformat` and works out its block separately. That gives two readings of the same boxes that can drift apart. I will make the rectangle something read once through `protocol::readCorners` into a `CornerReading`, probably living with `DisplayRect`. `lcdReadFrame` and `lcdWriteFrame` take that reading. The loader gets a callback for the corners and emits `loaded`, and the page fills the boxes with zero-padded text (three digits for X, two for Y) so its text comparison still agrees with the numbers.

Every caller of the old aggregate has to move: the page, the fuzz harness and these frame tests. The `corners` helper and the `rows` table switch type. Their expectations should stay as they are. The checks still run in order, both counts are still recorded, and the refusals are unchanged.